The app has no dark scheme. Panels, dividers, spinners and symbol icons are drawn in fixed light colours, so when a dark appearance is in use the interface clashes and symbols can become hard to see. Users want to pick light or dark and have everything, including symbols already on screen, follow that choice. Symbols should also stay crisp at whatever screen scale they are shown.

Today symbolIcon builds an icon from exactly two pixmaps, for ratios 1 and 2, so it blurs on other scales. Views put symbols on labels with symbolPixmap and the widget's devicePixelRatioF() at the moment the label is built. The tint is baked into those pixmaps, and nothing redraws them when the scheme changes. The other drawing code has the same problem: the inspectors fill with a fixed translucent white, and the spinner and FillRect use their colours as given. I'm adding a light/dark choice that the settings sheet will offer, so colours taken from the palette need to adapt. Symbols need more than that, because their pixmaps must actually be redrawn.

I'll change symbolIcon so it draws on demand for whatever ratio it is asked for, never larger than the requested size, and have a palette tint follow the scheme. For labels I'll add setSymbolPixmap, which remembers the symbol, tint and size on the label, and refreshSymbolPixmap, which redraws it in the current scheme and does nothing for a label that shows no symbol. I'll switch every call site that uses symbolPixmap on a label over to the new function, and add a circle.lefthalf.filled entry for the appearance control. The tests should check that the icon's pixmaps at ratios 1 and 2 have the scaled pixel size but stay 16×16 device-independent, that asking for 24×24 still gives 16×16, and that an unknown symbol gives a null icon.